The logic package registers its collision, trigger and physics classes with the kernel, except for the newer "2" versions: nLogicCollision2, nLogicTrigger2 and nLogicPhysik2. Scripts and scene files that create these classes by name therefore fail. They need to be registered so they can be instantiated like the other logic classes.

nLogicPackage currently registers a set of classes through ks->AddClass, among them nModSimpleCollision, nModExactCollision and nModPhysik. nLogicCollision2, nLogicTrigger2 and nLogicPhysik2 are not registered, so the kernel server does not know them and cannot create them by class name. The fix is to include their headers and add an AddClass call for each one's classInfo, in the same style as the existing entries, after nModPhysik. I assume each class has a static classInfo the way the others do. That still needs checking, as does whether the headers are in the logic directory where the new includes expect them.

The include order interleaves the new headers with the existing ones rather than grouping them. This only affects readability. Registration order might matter if one class depends on another at load time, so I am placing collision before trigger and physics. I should also check that the build compiles these classes' source files into the package, or it will not link.

A useful test loads the package, creates an instance of each of the three classes by name, and confirms that creation succeeds.